In a letter box, the rich text box keeps Tab as a typed character. Once focus is inside, the keyboard gives no way out to the next or previous control on the form. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab still types a tab.

RichTextBox derives from QTextEdit and passes every key straight through. When QTextEdit keeps Tab as a character, it also declines to leave on Tab, and Ctrl+Tab gives no escape either. Keyboard users end up stuck in the box. I'll override keyPressEvent. When the key is Tab or Backtab and Ctrl is held, I move focus myself and accept the event. Backtab or Shift means going backwards. Every other key goes to QTextEdit::keyPressEvent as before.

I call QAbstractScrollArea::focusNextPrevChild rather than QTextEdit's own version, because the QTextEdit override is probably the one that refuses. A Ctrl+Tab should leave without typing anything. The header comment needs a line explaining this. A test should put the box between two line edits and check three things. Plain Tab stays in the box and types "\t". Ctrl+Tab lands on the following edit with the text empty. Ctrl+Shift+Tab lands on the preceding edit.